Consumers that deliver a pushed batch must hand each record to IMessage, but the only way in is a `void*` constructor that moves the record's property containers out. The batch belongs to the dispatch and must stay intact, so ConsumeCallback copies every record in full and then moves from that copy. That copies twice over. We want an IMessage built straight from a read-only record, copying each piece once, with decoding behaviour unchanged.

Today `IMessage(void* record)` casts to `KOVAMsg::KOVAMessage`. It moves `properties`, `s_properties`, `i_properties` and `l_properties` into the message. Then it block-copies `wire.message` and decodes it, falling back to raw bytes marked E_RAW with a warning. A null pointer gives an empty raw message. Because of the moves, ConsumeCallback builds a full `KOVAMessage copy(record)` for each record in `_datas`. That includes the payload bytes, which IMessage then copies again.

I want a second public constructor taking `const KOVAMsg::KOVAMessage&` that copies the containers and leaves the record alone. I don't want two copies of the decoding body, because the comment says the warnings are written there so their lines name the constructor. So I turn the body into a private template over `Record*`. It uses `if constexpr (std::is_const_v<Record>)` to choose between copy and move, and a tag type `FromRecord` keeps it from competing with the public overloads. Both public constructors delegate to it. The void* one keeps its null check, and the const one can never be null. The header needs a forward declaration of `KOVAMsg::KOVAMessage`. The template is defined and instantiated only in this file, which works for a private member.

Tests should check three things. A message built from a const record must match one built through the void* path, for decoded, raw-fallback and empty bodies. The const record's containers must stay unchanged afterwards. The void* path must still leave the containers moved-from. ConsumeCallback then passes `IMessage(record)` directly.